The same case-folding routine is now written out three times: once as a shared name-folding helper for INI handling, once as a private copy in an anonymous namespace elsewhere, and once as a title-folding helper in the signature-selection form. Each copy upper-cases single-byte characters and leaves double-byte characters untouched, so the three only agree because they were copied with care. I want one place that defines how names fold, so INI section and key lookup, "sig" key detection and signature title matching cannot drift apart when the folding rules change.

Today the INI document folds section and key names through a free function, FoldName, declared in a shared header next to RequestedName and TrimIniBlanks. It builds the folded string for firstSection_, for each section's keys map, and for the lookups in FindSection, FindKeyLine, WriteString and DeleteKey. The walk steps by CodePage::CharLength and passes only one-byte characters through codePage.Upper, leaving lead/trail pairs untouched. The same loop lives in two more places: an anonymous-namespace FoldName in another source file, used by SigKeyIndex and OneLineListLines, and FoldTitle in the signature-selection form, used to match stored titles to check-list items. There is no shared owner. The header comment says that single-byte characters fold to upper case and that equal folded names are the ones EqualNoCase treats as equal, and that is a promise kept by three separate copies.

The folding rule is a property of the code page. It depends on CharLength and the upper-case table and nothing else, and EqualNoCase, which states the same rule as a comparison, is already a CodePage member. So I am adding a const member, CodePage::Fold(std::string_view), that returns the folded std::string. It can read upper_ directly and does not need to go through Upper(). Its header comment should state the rule: single-byte characters go through Upper(), double-byte ones stay as they are. The header then needs <string>.

One alternative is to keep the free FoldName in the INI helper header and have the signature form include it. That would tie the UI code to INI utilities just to fold a title, and it would still leave the rule apart from EqualNoCase. Another is to make FoldName a thin wrapper over the member. That keeps a redundant name and leaves callers split between two spellings. I would rather delete all three copies and call codePage_.Fold(...) or codePage.Fold(...) directly.

Behaviour must not change. The new body is the same loop: advance by CharLength, upper-case only when n == 1, and copy everything else byte for byte. Edge cases carry over unchanged. An empty name folds to empty. SigKeyIndex folds only the first three bytes (key.substr(0, 3)) and compares the result to "SIG". If that slice starts with a lead byte, CharLength sees the truncated view exactly as before, because the input string is the same. A name that ends in a lone lead byte is handled by whatever CharLength already does, since Fold adds no check of its own.

The INI changes are mechanical. Every FoldName(x, codePage_) call in the document class becomes codePage_.Fold(x). That covers the constructor's section setup, Index, FindSection, FindKeyLine, all three fold sites in WriteString, the key renumbering after an insert, and DeleteKey. The comment on Section::folded in the class header should now mention codePage.Fold. I then remove the declaration and definition of FoldName from the helper header and its source file, and remove the private copy and FoldTitle. After that I should search the project for any remaining FoldName or FoldTitle callers, because an unconverted one will now fail to compile.

Tests should pin down that Fold agrees with EqualNoCase. Names that differ only in single-byte letter case should fold to the same string, while double-byte characters whose trail bytes look like lowercase ASCII should not be changed. At the document level: looking up a section and key written in a different case, rewriting and deleting a key through a differently cased name, and recognising "sig1" and "SiG12" but not "sig01". For the signature form, a stored title in different case should still check the first matching item.